Two routines in the label-ordering code, `linked_in_list_order` and `linked_across_runs`, each carry their own copy of the same logic. The logic gathers the values each row's labels take and then decides whether two rows share a value. The two copies can drift apart. A fix to how rows are judged to meet could land in one and be missed in the other, and the two orderings would then disagree. I want that logic to live in one place that both routines use. Their results must stay exactly as they are today.

Both routines currently build a vector of `TakenNumbers` lists, one per row, by calling `taken_numbers` on every `ListedLabel`'s `takes`. Each then defines a `meet` lambda that walks every pair of entries from two rows and returns true as soon as `taken_meet` agrees on one pair. The two copies are identical except for sizing. `linked_across_runs` sizes and loops by `labels.size()`. `linked_in_list_order` sizes by `n = run.size()` and reads `labels[i]` for `i < n`.

I'll lift this into two helpers in the anonymous namespace next to `taken_meet`. The first builds the per-row lists from the whole `labels` vector. The second takes two rows' lists and answers whether any pair meets. Each routine keeps a one-line `meet` lambda that indexes into its own precomputed table and forwards to the pair helper. That keeps every existing call site inside the union-find and the `names_some` logic untouched. I prefer this to making one shared lambda factory, or to passing the labels into the meet helper and recomputing each time. Computing the table once per call is what both routines do now, and plain free functions are easier to read and to test.

The sizing difference is the one edge case that matters. After the change, `linked_in_list_order` will size its table by `labels.size()` and no longer by `run.size()`. That gives the same result if `labels` has one entry per row of `run` there, which the old code's indexing already assumed. With fewer labels than rows, the old code read past the end of `labels` anyway. With more, it ignored the extra rows, and now they are computed but never queried. I still need to confirm at the callers that `labels` matches `run` in length for that routine. The shared helper's comment should also say that rows are indexed as `labels` is, so neither caller mistakes the indexing. Nothing else should need to change; the helpers are internal.

Tests should pin down that both orderings are unchanged. Rows that share a real value, a whole value, or the "none" case should still be linked. Rows with no labels should never meet anything, because the nested loop over an empty list returns false. The order each routine returns for existing inputs should match what it returns today.